Dragging a selection across the capture overlay repaints too much and in too many small pieces. Each frame move invalidates both the old and the new frame outline in full, even where they overlap and nothing changed. On Windows the update region arrives as many thin horizontal bands, and each one becomes its own copy to the screen. Every copy has a fixed cost, so a drag costs far more than it should compared with one full-screen blit. Repaint work per move should shrink to what actually changed. It should also be grouped into a few reasonably sized copies.

Today the rectangle helpers only subtract single rectangles. boundingBoxAfterCutting carries its own loop that cuts an area by a list of cuts, piece by piece, and then takes the bounding box. There is no general way to take one list of rectangles away from another. Callers like regionChanges therefore just append both outlines whole. Nothing merges rectangles either, so a region split into many bands reaches the screen band by band, and many small rectangles are invalidated one by one.

I'll lift that cutting loop into a list-minus-list difference and have boundingBoxAfterCutting call it with {area}. The behaviour stays the same, because appendRects already drops empty rectangles, just as the old empty check did. regionChanges can then report only the two one-way differences between the old and new outlines.

For merging I'll add coalesce(rects, most, freeArea). It drops empty rectangles, then greedily unites the pair whose union adds the fewest pixels not covered by either. It keeps going while that cost is below freeArea or more than `most` rectangles remain. I compute areas in int64_t so large rects cannot overflow. The search over all pairs is quadratic per merge, but the inputs are small: at most a few dozen bands from GetUpdateRgn, and a handful of overlay changes. A true region-union structure would be more general, but it buys nothing at these sizes. The loop also has to stop cleanly at one rectangle or an empty input.

Callers: NativeWindow's updateAreas coalesces the bands before it sums coverage, and UIOverlay::refresh coalesces before invalidating. Each picks its own limits. The header needs <cstddef> and <cstdint> for the new signatures, since it now uses size_t and int64_t.

Tests should pin down several things. Difference of disjoint lists returns `a` unchanged, and difference of identical lists returns nothing. boundingBoxAfterCutting gives the same results as before. Coalesce never returns more than `most` rectangles, and its result covers every input pixel. It merges two adjacent bands, whose union costs nothing extra. It leaves two far-apart rectangles separate when merging would add at least freeArea and the count is within the limit.